Every motion button handler in the Kelvor tester form (Move, Approach, Depart, DriveA) repeats the same steps to read and validate Comp, Path, Length and Next. The copies can drift apart. Each command should read its options through one common, consistent path. Validation order and messages should stay as they are.

Today cmdMove_Click reads the pose, then calls selectedComp and selectedPath, and returns early if either yields nullopt. The comment says both selections are checked before the first library call, so nothing is commanded when one is missing. It then converts with klv_P2T and calls klv_MoveT, passing nextArgument(*chkNext). Approach, Depart and DriveA repeat the same pattern with a different mix of inputs. I will replace the two getters with a single readMotionOptions(inputs, MotionOptions&). It takes flags for Comp and Length, always reads Path and Next, reads in the order Comp, Path, Length, Next, and returns false after the message. Move passes kWithComp.

One shared reader with flags is better than keeping the separate getters, because the order and early-return rules then live in one place. The header needs a forward declaration of MotionOptions. A test should pin down a few things: Move sends nothing when Comp or Path has no selection, the Comp message comes before the Path message, and Next still maps the way nextArgument did.